The XMP packet builder has a source line for the x:xmpmeta opening element that is far longer than the rest of the code, and it is hard to read and review. It should be wrapped to fit, while the metadata packet written into PDFs stays byte-for-byte the same.

In DocumentPacket, the x:xmpmeta opening tag is appended as one long string literal. It holds the adobe:ns:meta/ namespace and the x:xmptk toolkit string, and that toolkit string ends in a run of trailing spaces before the closing quote. Other long lines in the PDF engine are being wrapped in the same pass, such as the any_of in AttachFile and the FOutlineChild assignment, so this one should get the same treatment. This is layout only; no behaviour is meant to change.

I will split the literal into two adjacent string literals, which the compiler joins into one. Adjacent literals add nothing at run time, where splitting it into two += calls would. The break goes after the space that follows the xmlns:x attribute. That way no character is lost or doubled, and the trailing spaces inside xmptk stay exactly as they are. The trailing + nl still applies to the joined literal. A test should compare the whole packet against a stored copy to confirm it is unchanged.